The SRU endpoint answers every scan request with an "unsupported operation" diagnostic, so clients cannot browse an index's terms and their record counts. Scan should return terms from the requested starting point, and it should report version, authentication and request-parsing problems the same way the other operations do.

Right now the Z_SRW_scan_request branch in CSruService::Serve builds a scan response and always attaches kSruUnsupportedOperation with the detail "scan". It ignores the request's content and also ignores versionError, m_env.m_authError and the diagnostics collected while decoding the request. I plan to use the same structure as the other branches. A version error or an authentication error goes into the response as a single diagnostic. If there is neither and diagnosticCount is zero, I call a new SruScan that fills the response from the scanClause. After that I append any decoding diagnostics with yaz_add_srw_diagnostic_uri. Inlining the term walk here would be worse, because SruSearchRetrieve and SruExplain already sit in the helper module next to SruAddDiagnostic, and that is where the logic belongs.

SruScan has to be declared and implemented in that module. The intended defaults are responsePosition 1, maximumTerms 20 when the request omits it, and a cap of 1000. Tests should check that terms and counts start at the scanClause term, that both defaults and the cap are applied, and that version, auth and parse errors produce diagnostics instead of terms.